Callers of the assembler can learn only how many labels a run met, not the labels themselves. The result should list every label it met, with name, value and whether it was defined, so tools can inspect the table without parsing the listing.

Today Result carries a bare labelCount, and the limits test checks that a table of ten thousand defined names reports 10000, and that one more name overflows on line 10001 while the count stays at 10000. The public header is gaining a labels vector in Result that holds every label in the order first met. Keeping a separate counter next to it would be redundant and could drift out of step, so I am dropping labelCount and taking the count from the vector's size.

This test file needs only the two count checks rewritten to labels.size(), with the same expected value of 10000 in both the full and the overflow runs. The overflow case matters most. It pins down that the failing name is not added to the vector, so the list matches the table cap exactly. Other users of labelCount probably need the same update, and I still need to look for them.